Rewriting a disc image copies every byte of the source into the new image, even the data sectors, which stay unchanged and at the same offsets. On file systems that can share blocks between files, those sectors could be shared with the source rather than duplicated, so a large image would take little extra disk room and much less time. Today the rewrite also sets aside room for the whole image before writing, which spends space that shared data would never need and can fail on a nearly full disk. Unchanged data should be shared wherever the file system allows.

Today `Rewriter::Data` closes any open audio region and hands the sector range to `Copy`, which goes through `CopyRange` and always writes a copy of its own. Before the loop, `RewriteSectors` calls `target.Preallocate(total * SECTOR_SIZE)` once for the entire image. Data sectors keep their offset in the target, so they are the ones the file system could share with the source. Audio sectors may be shifted by `byteShift` and have to be copied.

I'll have `Data` call a same-offset copy on the source, which shares whole blocks where it can and otherwise returns what `CopyRange` returns. `Copy` already turns that return value into `WriteFailed` and the other failure statuses, so I'll move that part into a small `Judge` helper. Both paths then report errors the same way, and `Copy` keeps its early return for a zero size.

The single up-front preallocation works against sharing: it allocates room for blocks that sharing would never write into. I'll preallocate per run instead, between boundaries, from `from` up to the smaller of `nextBoundary` and `total`. Audio runs always get this room. Data runs get it only when `source.MayShareBlocks()` is false, meaning copies from the source are known to hold copies of their own. A run is often split over several loop passes by `chunkSectors` and the progress points, so I'll track the last preallocated run index `k` in `preallocatedRun`, starting at -1, and preallocate only on the first pass of each run. `Preallocate` therefore needs an offset as well as a size. On platforms where sharing is not offered, `MayShareBlocks` is false and `Preallocate` is called for every run, so together the calls still cover the whole image.

Tests should check that data sectors come out byte-identical whether or not blocks get shared. They should also check that preallocation is requested once per run with the right offset and size, and that it is skipped for data runs while sharing may still happen. Write and read failures from the same-offset copy need to map to the same statuses as before. An empty image (`total` of 0) still needs a look, since the old `total > 0` guard goes away.